When an extraction has more than one SBE channel, each with its own .CON file, the channels share a single calibration and a single set of SBE19 references. Whatever .CON was read, or whatever data were decoded, most recently is then used for every channel. One channel's data can therefore be converted with another channel's calibration. Each SBE channel should always decode with its own .CON and its own references, whatever order the channels are set up or read in. This matters so that every output file is converted correctly.

Today `SbeSharedState` holds one `cal` and one `refs` for all channels. Per-channel state, `SbeChannelState`, holds only the SBE25M re-timing fields `retimeBase` and `repeats`. That was harmless while each channel had its own pass over the archive and re-read its device file first. The pre-pass even calls `ReadChannelDeviceFile` again for the CTD channel to get the calibration back. Now the channels are set up together and served by one read through a `PacketPump`. The last .CON read would win, and the SBE19 references found in the pre-pass would bleed into other channels.

I want each channel's `SbeChannelState` to keep its own `cal` and `refs`. I don't want to rewrite every decoder to take a channel argument, because the decoders already read `ctx.sbe.cal` and `ctx.sbe.refs`. So I'll keep those fields as the set in use and add `selectedChannel` to the shared state. `SelectSbeChannel` stores the selected channel's copy back in its own record and loads the new channel's copy. It does nothing when that channel is already selected. A channel of 0, or one outside `kChannelCount`, means nothing is selected, which lets a decoder still run on its own.

Setup selects the channel before `ReadChannelDeviceFile`, and the CTD pre-pass selects the channel instead of re-reading the .CON. The message latches stay shared on purpose. `ResetSbeRecordState` re-arms them and clears the selection.

`FeedSbe19Prepass` now takes a `ChannelWriter` directly. That way the pre-pass assembles its lines in a separate writer, and the channel's own record starts fresh. Tests should cover two SBE19 channels with different .CON files read in either order, each converting with its own calibration. They should also check that pre-pass references stay with the CTD channel.